When I print several documents to a file one after another, the print dialog suggests the file name of the previous document. Accepting the overwrite prompt ("Ja") then silently replaces the earlier file with the new document. Each document should be offered under its own name.

QtPrinter wraps a QPrinter that keeps its docName and outputFileName across print jobs. The base Printer::proposeFileName records the name, but nothing passes it to the QPrinter. The Qt dialog offers the document name for a new file and otherwise reuses the file chosen last. So once the user has picked a file, later documents default to that path. A hurried "Ja" to the overwrite question then replaces the previous output.

I'll override proposeFileName. It calls the base first and returns early on an empty name. It then sets docName, and if output already goes to a file, swaps the file name for the new one while keeping the directory the user chose. I keep the directory because it is a deliberate choice, and only the stem is stale. I'll add printsToFile (a non-empty outputFileName) and declare both members in the header.

One edge case needs a look: an output path set by setPdfOutput would also be renamed on a later proposeFileName. I should check whether callers rely on that path.

Tests should check three things. Printing to a file and then proposing "b.pdf" should produce dir/b.pdf. With no output file, only docName should change. An empty name should leave everything as it is.